The desktop front end still uses the old MFC-style class names. Examples are CMainFrame, CAboutDlg, CHelpWindow, CRumoApp and CRumoDoc, along with the "I" prefix on IDocListener. These names make the code hard to read and no longer say what each class is. The classes should carry plain descriptive names that match their roles, and no behaviour should change.

The help handlers in this file, OnAbout, OnHelp, OnContextHelp and ShowHelpPage, belong to CMainFrame. They build a CAboutDlg and create a CHelpWindow on first use. The main window's header also carries other old-style names: CRumoApp is the session, CRumoDoc is the notebook, IDocListener is the listener interface, CSendView dispatches lines, and CSchedule is a schedule entry. I am renaming these to descriptive names: MainWindow, AboutDialog, HelpWindow, NotebookSession, Notebook, NotebookListener, LineDispatcher and ScheduleEntry. Type aliases would be less work, but they would keep two names alive. A straight rename is cleaner.

This file only needs its qualifiers and constructor names changed. The help logic stays as it is. ShowHelpPage still creates the help window once and calls ShowAt with the anchor, and context help still picks "input" or "conversation". Other code has to change in step: the forward declarations, the connect calls that take member pointers, the reader file, and probably the other dialogs and tests. A build plus the existing tests should confirm nothing else moved.